The comment in `evaluate` that explains why the sum over the shape area skips no point reads badly. Its closing clause seems to hang off "a point without a shape", so a reader cannot tell what would mispredict or why reading entry 0 is preferred. Reword it so the rationale is plain.

`evaluate` starts from `mine.tempo[me]` and loops over every cell in `board.shapeArea()`. It gives the same total as summing over `forEachEvalPoint`, but no point is skipped. A stone's cell indexes entry 0 of the weight table, which is worth nothing, the same as an empty point with no shape. The current comment says this, but its trailing "where a test would mispredict…" reads as if it describes shapeless points rather than a skip test. I want it to say plainly three things: nothing is skipped, the skip test would mispredict on about every other point because stones, shapes and empty points follow no pattern, and reading the zero entry costs less than that miss. The code itself stays as it is.

This goes with tightening `firstPointOfType` in the companion header. There, asking for `None` currently widens the scan to the full board. That helper now asserts that the type is a shape and scans only `shapeArea`. Its callers probably never ask for `None`, but that still needs a look. A test should confirm that `evaluate` matches the `forEachEvalPoint` sum on boards that mix stones and shapes. In a debug build, a call with `None` should trip the assert.